The import benchmark reports the longest interface stall seen while a file is converted. That number cannot be read on its own. A gap of a few milliseconds might come from the import blocking the GUI thread, or it might be ordinary scheduling jitter on a busy machine. The benchmark should also report a baseline: the longest gap the same 1 ms timer shows on an idle interface thread, measured over about as long as the median import takes. That way the stall figure can be judged against the machine's own noise.

Today `importOnce` does several things in one body. It creates a `HomeModel`, connects `gotoProject` to record the path and quit a local `QEventLoop`, starts a 1 ms `QTimer` whose ticks track the worst gap via a `QElapsedTimer`, calls `convertFiles`, runs the loop, and then fills `wallMs` and `longestStallMs` from that same clock. The stall measurement is tied to the import, so I have no way to run the identical timer with nothing else happening.

To get that reference, I'll move the timer-and-loop part into a function that returns the worst gap in milliseconds. It takes a callback that starts some work and receives a `done` function which quits the loop. `importOnce` then passes a starter that connects `gotoProject` to capture the path and call `done`, and then calls `convertFiles`. For the idle case, the starter only schedules `done` with `QTimer::singleShot` after the requested number of milliseconds. I prefer this to copying the tick loop into a second function, because the whole point of the baseline is that both figures come from the same measuring code. Any difference between them then comes from the workload and not from how the gaps are measured.

`importOnce` also needs its own `QElapsedTimer` for `wallMs`, started before the stall measurement. Wall time therefore still covers converting, and it now also includes connecting and setting up the timer, which is negligible. The lambda must capture `done` by value, because it outlives the call to the starter. Capturing `path` by reference is fine, since the model and the path both live until `importOnce` returns. The path check, opening the project, counting segments, and the existing median printout stay as they are. I'll need `<functional>` for `std::function`.

In `main`, after the median line, I'll print the idle gap for `static_cast<int>(median.wallMs)` milliseconds. A median under 1 ms truncates to a zero-length single shot. That is acceptable, because the loop still runs one pass and the gap is just tiny. To check the result, I'll confirm that the idle figure comes out close to the timer period on a quiet machine, and that imports still report their path and segment counts as before.